The plain image model that the reader tests and the reader fuzzer check the reader against keeps walking a track for as long as no record's count ends the walk. The reader stops every walk after 65,535 records at the latest, so a crafted track makes the two disagree on lookups and ID listings. The model should stop at the same point, so that the tests and the fuzzer judge the reader by the rule it is meant to follow.

Today the lookup loop in PlainImage stops only when the index reaches the current record's count minus one, when the file ends, or when it finds the wanted ID. TrackIds stops the same way or when capacity is full. A count is a 16-bit field, so no single count can end a walk later than index 65,534. A track whose records each carry a count that does not fit the walk's current position, such as a count of 1 seen past the first record, never hits that test, and the model walks on to the end of the file. I make 65,534 the last index either walk may reach, kept as a private constant kLastIndex of type int64_t to match the position arithmetic. At that index the lookup returns kNotFound through Ends, and the listing breaks after copying the record. I keep it as a second condition next to the count test instead of clamping the count, because the count is read fresh from each record's header. The header comment and the TrackIds comment need to state the limit.

A test should pin the boundary. With the wanted ID at record 65,534, the lookup finds it. At 65,535 and beyond, it is not found. A walk from a track starting one record later reaches one record further. A file cut at the cap reports kNotFound, not kCutShort, while a walk that still has records left to read reports kCutShort. The listing returns exactly 65,535 IDs, the last being the record at the cap.